The results dialog and the code that feeds it pass German text around as plain std::string holding raw CP1252 bytes. So tests and callers write "±", "ß", "ä" as hex escapes like \xB1. Nothing in the types stops UTF-8 or other text from reaching the toolkit, where it would show as mojibake. The dialog's text parameters, the toolkit text calls, and the benchmark's result lines and run notes should carry text whose encoding is stated in its type. Tests should be able to write the German characters as they read, and still check the exact bytes the toolkit receives.

Right now the results dialog tests build their expected strings from char arrays with \xB1 escapes. kTwoRuns is a constexpr char[] and notes are std::string. ShowResultsDialog, SetControlText, AddText, AddButton and WrappedTextBoxHeight all take text as raw bytes. On the bench side, ResultLine puts together " Lauf N : x ( \xB1 y )" by hand with to_chars, and the run notes are plain strings holding CP1252 bytes for ä, ß and ×. The encoding is a convention that lives only in comments and hex escapes. Nothing keeps a UTF-8 literal from slipping through, which is exactly what writing "±" in a source file would produce.

I want a distinct text type that says "these bytes are CP1252", so passing bytes of unknown encoding takes a deliberate step. The encoding layer already gives me Cp1252View, a view built by a _cp1252 literal in encoding::literals, and Cp1252String. There is also a FromBytes escape hatch for bytes that really are CP1252, or plain ASCII, and a Bytes() accessor to get them back. With the literal, the tests can say " Lauf 1 : 9,78 ( ± 0,41 )"_cp1252 and the conversion happens at compile time. That is easier to read than escapes and also checks the text. I prefer this to just swapping escapes for UTF-8 and transcoding at the toolkit boundary. Doing that would leave std::string everywhere with the encoding still implied.

In this test file, kTwoRuns becomes a constexpr Cp1252View. The toolkit log in the fake is still a vector of std::string, so I keep a kTwoRunsBytes string made from kTwoRuns.Bytes() to build the "text of 103 '…'" lines. The copy test is subtle. The dialog must show a copy of the caller's text, not a reference to it. Now results is a Cp1252String that the onWait hook reassigns to "changed"_cp1252. shownTexts.at(103) is compared as a Cp1252String with no std::string round trip, which probably means the fake stores the typed text. The notes in the growth and height-bound tests are ASCII std::strings kept for layout math, so I wrap them with Cp1252View::FromBytes at the call site. The tab-order test can pass a literal straight away.

Other code has to follow. The Win32 controls tests take _cp1252 literals for AddText and AddButton. Where they build byte strings in loops, or from table rows, they use FromBytes. ResultLine in bench becomes a concatenation of Cp1252String parts with a NumberText helper and a new DecimalCommaText. RecordRunResult returns Cp1252String. The note functions, HiddenRunNote, SmallSurfaceNote, DisplayRateNote and the rest, return Cp1252String, and DisplayRateNote takes its advice text typed. FinishedRunNotes returns a vector of them. CompositorNote still takes a plain name like "xcompmgr". I should check how it converts that internally.

Edge cases include the ± inside ResultLine, which must still come out as the single byte 0xB1 that the textbox test looks for. Each run line must also stay byte-identical to what it was, or the log comparisons break. FromBytes on row.notes is only correct because those notes are ASCII, and a later edit that adds an umlaut to a table row would need the literal instead. The note tests switch from rfind(…, 0) == 0 to Bytes().starts_with. They still have to assert no colon and no newline, and that "Lauf N " appears.

The tests should pin down three things. The toolkit log still holds the exact CP1252 bytes of the results. The dialog keeps showing the original text after the caller changes its string. The layout numbers, such as the 400x230 window with notes and the box position, stay the same now that the notes come in as typed text.